Korean sentence generation gets the conjunction 와 wrong in two ways. When it follows a predicate, it is still rendered, even though the predicate's own connective ending (such as 하고) already joins the clauses, so the output has a stray particle. When it follows a noun, its form is chosen without looking at what was actually spoken for that word, so 와/과 can disagree with the word it attaches to. Conjunctions should read naturally in both cases.

Right now BuildNodeWord, once it finds that the rendered stem equals texts.conjunction, always copies texts.wa into a small buffer. It calls ChooseNodeParticleForm with the previous sibling and a null text, then writes the result as the stem with a "* *" prefix. Two things go wrong. Nothing checks whether the previous word is a predicate. And the particle form is picked with no knowledge of the text actually produced for the preceding word, so the choice that depends on that word's final sound has nothing to work from.

My fix starts by looking up the previous sibling's word through WordOf. If it exists and its outputWords entry has a non-zero conjClass, I treat it as a predicate whose ending already links the clauses and clear the stem to an empty string. If not, I keep the current path but pass the previous node's recorded spoken text from g_tails, using word_text as an offset into g_tail_pool when it is non-negative. I read g_tails only when IsNode(prev) holds, and if there is no previous sibling or no recorded text I still pass null, as the code does today.

Because I am now reading g_tails, stale data from an earlier sentence must not leak in. So GenerateSentence resets every entry up to tree.nodeCount to NodeTail{false, false, -1, -1} right after g_tail_used and g_overflow are reset. I still need to confirm the previous sibling's tail is filled before the conjunction is built, which probably depends on traversal order. Tests should cover: predicate + 와 giving no particle, a consonant-final noun versus a vowel-final noun choosing different forms, and two sentences generated in a row not sharing tail data.